The shader sources can't be built as one combined translation unit, as in a unity or jumbo build. Several of them define identically named file-local constants, such as the map-name table in CPlugShaderParkEnv, and these clash. Each file's helpers should be unambiguous so the shader classes compile together with unchanged behavior.

Right now CPlugShaderParkEnv keeps its map-name table, holding "Diffuse" and "Bump", in an anonymous namespace under the generic name s_MapNames. GetMapName indexes into it when index < MapCount. The ParkSI, Material, ShaderOld and Generic shader files use the same pattern with names like s_MapNames, Computed, Tolerance and DynamicKind_*. An anonymous namespace only isolates names per translation unit. Once these files are concatenated, probably for a unity build, the definitions collide.

I'll give each file-local name a class-specific prefix rather than wrapping everything in named namespaces. That keeps the edits small. Each rename touches only the definition and its uses, and the strings and lookup logic stay the same. BumpSize stays under its plain name here, and it still needs a look for clashes elsewhere. A test should build the combined unit and check that GetMapName yields "Diffuse" and "Bump" for indices 0 and 1 and leaves out untouched for index >= MapCount.